MediaFile and AtomicFileWriter each carry their own copy of the same job: write to a hidden temporary file, sync it, rename it over the target and clean up on failure. MediaFile also syncs the folder on its own terms. Two copies can drift apart, and the media run's folder syncing is tracked only as a loose flag. I want a single durable-write path shared by both. Each kept media file should join an explicit batch that the run syncs before recording the file, so the crash guarantees are stated once and hold everywhere.

Today MediaFile owns a file descriptor and a temporary path. Its own Open and Fail create the temp file and clean it up, and Discard plus the destructor remove the temp file unless the file was kept. Keep(name) syncs and renames, and the rename only becomes durable when the run later syncs the folder. The run tracks that with a bare `renamed_` flag. AtomicFileWriter repeats the same fd, temp-path, failed and committed bookkeeping. The duplication is the real problem. The crash reasoning (data synced before the name points at it, the temp file removed on every failure path) lives in two places.

I'll move MediaFile onto DurableFile. It holds one as `file_` and drops `fd_`, `tempPath_`, its `FileOps&`, Open, Fail, Discard and the destructor, because DurableFile's destructor already discards whatever was not placed. Keep takes a SyncBatch& `folderSync`. The run owns that batch as `keptNames_` in place of `renamed_`. That makes "which folders still need a sync" explicit, and the batch de-duplicates its folders. I'm not using the two-argument Place, because it syncs the folder after each file. A media run keeps many files, so it is better to batch the folder sync and do it once before the manifest line. The comment on Keep has to refer to `folderSync` now.

Edge cases: a zero-byte body still has to produce a file, and DurableFile's Finish opens on demand for that. A second Keep after a failure or a successful placement must fail, which DurableFile does. A test should check three things. A failed or abandoned MediaFile leaves no temp file. A kept file's folder goes into the batch and is synced only when the batch is synced. A failed Keep leaves the target name untouched. The MediaFile.cpp body and its callers in the run still need updating to the new signature.